Opening a file that is not a structure file (junk, or a later version's header) currently still makes it the document's current file. The caption and name change, and a later Save writes over that foreign file. Such a file should be reported and change nothing, its name included. A file that opens but is not read whole (cut short, for example) should open with what it holds, and the user should be told what is missing. The first save back over that same file should ask first, so that the unread part is not silently lost.

Today openFile sets the current file name before it even calls readStructureFile. Only a file that cannot be opened at all returns early, and the name has already changed by then. A file whose first line matches neither header comes back with version 0. It still becomes the current file, gets its family code taken, has the configuration reapplied and is marked saved. So Ctrl+O on junk renames the document without loading it, and Ctrl+S then writes the old structure into the junk file. The fix for that case is ordering: I set the name only after the read succeeds and the version is nonzero. When the version is 0, I show an error dialog through ui_, naming both accepted headers (structfile::HeaderV11 and HeaderV10), and return. That leaves the document, its name and the caption as they were. A failed open stays as it is, returning before anything is touched.

The partial case is different. The file really is a structure file, so it should open. For a read with productFamily() that is not tookWholeFile(), I record the path and describeUnread(result) in a new optional, partlyRead_, and warn with a bulleted list of what is missing. The bullets use "\r- " because the message dialogs here split on \r. I reset partlyRead_ on every successful open, so a later full read clears the old state.

On saving, writeFile asks mayReplacePartlyRead first. I considered keying this to the save path alone, but the danger only exists while the document is still the one read from that file. So I also require currentFileName() to equal the recorded path; after a Save As elsewhere and a reopen, the check no longer applies. Paths can differ textually yet name the same file, so I fall back to std::filesystem::equivalent, using the error_code overload so a missing target does not throw. With no ui_ I refuse, since nobody can consent. A No sets writeError_ and returns false, so the old file is kept. Once a write to that file succeeds, the file holds what the document holds, so I clear partlyRead_ and later saves don't ask again.

The header needs <optional> and <vector>, plus the new member and its doc comments. Tests should cover a junk file and a "v12" header under Ctrl+O: one Error message, unchanged caption, name and tree, and a Ctrl+S that writes the plan file and leaves the other file's bytes untouched. For a truncated copy of the rich file, the test should check that a warning appears on open and that answering No to the save prompt leaves the bytes unchanged.